Wrapping a long paragraph is slow. Each line break is found by measuring prefixes of everything still left in the text, and those early measurements span large parts of it even though a line is usually short. Wrapping should cost less while breaking at exactly the same places.

Right now the search first checks whether the whole remaining text fits with its suffix by testing `ends.back()`. If it does not, it bisects between `low` = 1 and `high` = `ends.size() - 1`. The invariant is that the first `low` ends fit and the ends from `high` on do not. The first probe lands in the middle of what is left, so it measures a prefix roughly half as long as the rest of the paragraph. Shaping through Qt is the costly part of a layout, and those long prefixes are mostly wasted, because the break nearly always falls close to the start.

I want to gallop out from the start instead. While `2 * low < high`, I test `ends[2 * low - 1]`. If it fits, the first `2 * low` ends fit, so `low` doubles. If it does not, `high` becomes that index and the gallop stops. The existing bisection then finishes inside the narrowed range, and the invariant holds the whole way through. For short lists the gallop loop is skipped entirely, and a first probe that fails leaves `low` and `high` both at 1, which the bisection already handles.

I am keeping the whole-text check up front, because a last line that fits should still cost a single measurement. Tests should pin down that the breaks are identical to what bisection alone produces. That means covering a line that fits only one end, one that fits all but the last, exact powers of two, and long paragraphs at several widths.